Several table windows each carry their own private helper, all named ValidDeck, for checking a deck index, but the copies do not agree. Some also check the index against the number of decks the running game defined, and others only check that it fits the deck tables. Mouse buttons are also compared against bare numbers or file-local constants. A reader cannot tell which deck check a file means, and a copy can drift unnoticed. I want one shared definition of each deck check, with names that say which one is meant, and named mouse-button values. Nothing any window does should change.

In the card-viewing window, an anonymous-namespace ValidDeck accepts any index from 0 up to, but not including, kMaxDecks. It does not look at Game.deckCount. It guards reads of Game.backImages, Game.discardImages and Game.decks when the form is built, in MayMark, in MarkMenu, and after cards are taken in ConfirmGetCards_Click. The discard-pile window, the hand-moving code and the card_actions namespace each define a ValidDeck with the same name that also requires the index to be below Game.deckCount. The table's main form has a looser copy like this window's. The same name covers two different rules, and which one a call gets depends only on the file it sits in.

The shared game-state header is the natural home for both checks, since it already declares Game and Cards. The stricter rule keeps the name ValidDeck: "a deck the running game made". The looser rule gets its own name, IsDeckSlot: "a place in the deck tables, made or not". Each file-local copy then goes away.

For this window I use the slot check rather than the shared ValidDeck. It would be tempting to move everything to the stricter rule, but that would change behaviour. A card whose deck index is at or above Game.deckCount but below kMaxDecks currently still gets its back and discard pictures, its fit flag and its mask colour. It also lets MayMark and MarkMenu read the deck's choose flags. Tightening the check would silently drop those. The arrays are sized by kMaxDecks, so the slot check is what keeps the indexing in bounds here, and that is all the old copy did. The main form's loose copy maps to IsDeckSlot in the same way. The discard-pile window already used the strict rule, so its calls keep the ValidDeck name and now resolve to the shared definition with the same meaning. Any other file that still defines a local ValidDeck would now clash or shadow the shared one, so I still need to check for that.

The mouse handlers here test `button != 1` to step forward or back on MouseUp and `button == 2` to open the mark menu on MouseDown. The discard-pile window has its own kRightButton of 2. The card actions keep a kLeftButton and a kShiftKey of 1. I replace these with named constants from a shared keys header. The values there need a look to confirm the left button is 1, the right is 2 and shift is 1, so the comparisons stay identical. The ctrl and alt constants in the card actions file are not shared yet and stay local. In this file I also add the include for that header.

Edge cases are the boundaries. An index of -1, which is likely when no deck applies, must fail both checks. An index of kMaxDecks must fail both. An index between Game.deckCount and kMaxDecks must pass IsDeckSlot and fail ValidDeck. For the mouse, a middle or other button must do nothing on MouseUp in this window and must not open the menu on MouseDown, as it does today.

A test should pin both helpers at those three boundaries. It should also show that this window, opened on a card whose deck index lies between Game.deckCount and kMaxDecks, still takes that deck's back picture and mark permissions. Finally, a left release on each picture should step forward or back, a right press should open the mark menu, and any other button should be ignored.